When the drive refuses READ TRACK INFORMATION while it is still becoming ready, the burn can be turned away as if the disc had no room, and the user sees a misleading "medium too small" style failure. A single refusal of this kind should simply be asked again straight away, with the burn going on normally. If the drive refuses a second time, the burn should be refused with the drive's own reason (logical unit becoming ready), and nothing should be recorded on the disc.

READ TRACK INFORMATION (0x52) is how the burn learns how much room is left before it starts. As I read the room check, a refused 0x52 probably ends up looking like a disc with no free space, so a drive that answers with sense key 02, additional sense 04/01 (becoming ready) gets its burn refused for the wrong reason. That status is transient, so one immediate second query is the right response. If that one is refused too, the sense must reach the job as its error.

I keep this to one re-ask rather than a wait-and-poll loop. The test drives exactly that shape: one refusal recovers, two do not. For the error value I want the same encoding the sink's WriteFailed already reports, the additional sense code shifted up eight bits and or-ed with the qualifier, so 04/01 becomes 0x0401. Rather than repeat that expression where the room is read, I pull it into one shared way of deriving the code from the device's last sense info and have WriteFailed use it too. Its behaviour there does not change: a zero sense still falls back to kErrorDriveFailed. The room check likely needs the same fallback, so a refusal without sense is not reported as success.

The test is parameterised over the refusal count and uses the fault hook to fail 0x52 with 02/04/01. In both cases the command right after the first refused 0x52 must be another 0x52, which shows it was asked again at once. With one refusal the burn starts, does not fail, and the exported result matches the source. With two, the burn is refused with 0x0401, and the trace's recording part is empty.